The UI tests no longer fit the reorganised sources. The core presenters have moved into their own core folders and now carry the old dialog names, so the Qt dialog classes and headers can no longer share those names. The catch-all core include the tests relied on is going away. The screen clipboard now lives with the project logic rather than on the main window, and screen deletion no longer takes the flag the tests passed. The tests need to build against the new layout and keep checking the same behaviour: delete confirmation, copy/paste with undo, and the new-project and new-screen dialogs.

The test file pulls everything from core through ui/app/core_model.h. It reaches the modal dialogs by casting the active modal widget to CPrjMgnDlg and CDlgNewScreen. It calls frame().deleteScreens(selection, true, 50502). It copies and pastes screens with frame().copyScreens and frame().pasteScreens. The rest of the reorganisation breaks all four. The presenters now sit under core/presenters, and the new-screen presenter is now named core::CDlgNewScreen. The project presenter is now core::CPrjMgnDlg. The Qt classes become CNewScreenDialog in ui/project/new_screen_dialog.h and CPrjMgnDialog in ui/dialogs/prj_mgn_dialog.h. The aggregate header goes away.

I include exactly what the file uses. That means core/model/dorvane_doc.h for the document and FindScreen, core/editor/screen_rules.h, core/presenters/gauge_label.h, and ui/app/project_controller.h for the controller. Re-creating a forwarding header would keep the tests compiling, but it would bring back the blanket include that this reorganisation exists to remove. The two qobject_casts change to the new Qt class names. The lambdas keep using fileNameEdit, nameEdit and numberSpin, and those accessors keep their names on the renamed classes.

Deletion loses its middle boolean, so both calls pass only the selection and the message id 50502. The test still expects the 50502 prompt. With No, the three screens remain. With Yes, the tree drops to one item and screen 0 survives. That means asking for confirmation is probably no longer optional, and I need to check in the main frame that the prompt still appears on that path. Copy and paste go through frame().controller(). That is where the clipboard logic now lives, so the main frame does not need thin forwarders kept only for the tests.

The assertions stay as they are. That matters because this is a rename and a move, not a change in behaviour. The tests still pin down several things. The project dialog proposes a file name and rejects a blank one. The new-screen dialog proposes number 1. A refused delete leaves three items, and an accepted one leaves screen 0. Pasting screen 1 produces screen 2 named "one", the tree shows three items, and undo reverses it. If any of these now fail, the reorganisation has changed behaviour rather than just names.